Today a list controller's plists come from a folder that the Settings app has to hand to each page. Row detail classes are looked up process-wide by name. On a real device the framework works differently. A page's bundle is the bundle of its class. Plists are read from that bundle. A row's page class is looked up in that bundle too. Because of this, a pane whose page classes are made at run time behaves differently here than it does on a device. The emulation should match the device, so panes that fail there also fail here.

Right now each PSListControllerObj has a bundleFolder string, set from outside through PSListControllerSetBundleFolder. loadSpecifiersFromPlistName builds its path as bundleFolder + "/" + name + ".plist". specifierFromItem resolves `detail` with objc_getClass. That means any class the process has registered gets found, and a page never has to say which bundle it belongs to. I'm dropping the field and the setter and giving PSListController a -bundle method that returns +[NSBundle bundleForClass:] for the object's class. The plist load asks [self bundle] for the resource path, and the detail class comes from the bundle's -classNamed:. The bundle has to be passed into specifierFromItem for that. Using a method rather than keeping an injected folder lets a subclass override -bundle, which matches how things work on a device.

There are edge cases. A class created at run time lies in no image, so bundleForClass: gives the main bundle of the current process and classNamed: finds nothing. A name that isn't a string should produce an empty path and not crash. Callers of the removed setter in the Settings app probably need updating. A pane whose page classes are made at load time needs its own -bundle and has to rebuild rows that lose their detail class. Tests should cover bundleForClass: for compiled versus run-time classes, a subclass overriding -bundle, and a link row to a run-time class ending up with no detail.